The wrapper class around the launch-services backend offers only some of the backend's queries, such as inheritance checks and explaining a decision. Callers also need to resolve a type's canonical name, list the types that follow a type, find a file's type, and learn whether the user's own settings chose an application. These should be reachable through the same wrapper.

Today the class holds an m_launchServices pointer and forwards a few calls to it one line at a time: inherits, explain and removeStaleTemporaries. The LaunchServicing interface probably already declares realType, subtypes, fileType and isUsersChoice, but nothing passes them through, so callers holding the wrapper cannot get at them. I will add thin const forwarders in the same style as the existing ones rather than expose m_launchServices itself. That keeps callers tied to the wrapper and keeps them off the backend. I will keep the return types as the interface has them. The optional returns let "unknown type" or "unreadable file" pass up to the caller without a guessed default.

Each of these reads the platform, much like explain, so the comment should warn about that. Callers probably ought to run them off the GUI thread, so that use needs a look. I need to check that the interface signatures match exactly, in particular Target by const reference and QUrl for the app.

A test with a fake LaunchServicing should confirm that each call reaches the backend with the same arguments and returns its result unchanged, including an empty optional and an empty QStringList.